The search by meaning orders its results in only two coarse groups: entries that the clue's own entries list come first, then entries whose description holds a clue word. Inside each group the order is alphabetical and flips with the sort direction. The strongest answer can therefore land below weak ones. Several clue words barely combine, and common words get no preference. A hyphenated entry can also hide the clue word's own entry. The wanted result is a best-first order based on how strong the evidence is and how common the word is. That order should stay the same in either sort direction.

Today `Rank` returns a `uint8_t` group value. It is `kListedGroup` for an entry that one of the clue's own entries lists, and `kDescribedGroup` for one whose description only holds a clue word. Within a group, entries reached by more clue words come first. After that the alphabetical order decides, and it follows `SetIncrementSort`, so turning the direction round reverses each group. For «успех» that gives «удача, счастье, триумф, победа» when descending. A plain listing and a word buried in a long phrase count the same. «полный успех в торжестве» puts «счастье» and «удача» ahead of «победа», even though «победа» lists two of the clue words.

The header is moving to scored hits. Each entry gets a place by evidence and commonness, `Rank` becomes a `uint32_t` position with 0 for the best, and `FMeaningHits` are stored best first. The tests in this file have to express that. I am not adding some finer group constants, because the header already drops the groups and documents the rank as an index into the hits. The fixture needs a way to keep ties predictable. By default a commonness table (the bundled one) would reorder equally found words. So the fixture passes an empty `TWordCommonness` through `SetCommonness`, which lets ties fall back to entry order and keeps expectations written in terms of the test dictionary alone. That is probably also why the run-request test over «к?т : зверя» stops asserting an order between «кит» and «кот».

The expectations follow the weights given in the new comments. An entry that the clue's own entry lists counts 0.95, an entry that lists the clue word among others 0.9, and an entry that holds it in a phrase 0.5. Each clue word's weights add up across the words, scaled by rarity; here every clue word has the same rarity. So for the several-word clue, «победа» now leads, then «триумф», then «счастье» and «удача», then «провал». For «успех», the descending order now matches the ascending one, while the order by length still ignores ranks. Rank 1 for «удача» and 3 for «триумф» pin the new rank meaning, and `kNoMeaning` still marks «провал».

The edited-entry tests change in the same way. «удача» names «везение» directly, while «триумф» only holds it in «большое везение». So «удача» comes first, and the new «фортуна», described just by «везение», ties with «удача» and follows it in entry order. That holds both for the synchronous build and for the case where the edit lands during a background build.

There is also an edge case in how the clue word's own entry is found. The comment in the new test says the own entries of "cold" are looked for from "col". "co-lab" sorts as "colab", so it falls between "col" and "cold". If that scan stops at the first entry that doesn't match, the hyphenated word probably hides "cold" itself. I add "co-lab" to the collection and expect "chilly", "frigid", "bleak" for both "cold" and "col*". The lookup code still needs a look to see exactly where the scan gives up.

Outside this file, the descriptions now name hypernyms and related forms, and the bundled-meaning test checks that "decrease" reaches "reduce" within the top ten. The header also gains `MeaningEvidence`, which explains a hit. In this file I keep the assertions at the level of order and rank, with commonness neutralised, so the test pins the evidence weighting without depending on the bundled frequency data.